The simulator's HTTP server is slow whenever clients hit it concurrently or reuse keep-alive connections. If more than a handful of clients connect at the same moment, some connection attempts are dropped and only succeed when the client retries about a second later. Separately, each response on a connection seems to stall for a short while before the client sees it complete. Both add latency that has nothing to do with the simulated behaviour and slow down load-style tests. The server should accept a burst of simultaneous connections promptly and answer each request without these delays, over both plain HTTP and TLS.

Right now `SimServer::Start` builds either an `httplib::SSLServer`, using the self-signed certificate or the configured cert and key, or a plain `httplib::Server`. It sets up a thread pool, keep-alive and timeouts, binds, and then runs `listen_after_bind` on a thread. The library listens with a backlog of 5. When more clients than that connect at once, the extra SYNs are dropped and the clients only retry after about a second, which explains the stalls under bursts. The per-response stall has another cause. The library writes headers and body in separate writes, and with Nagle enabled the second write waits on the peer's delayed acknowledgement.

The Nagle part is easy because httplib exposes `set_tcp_nodelay`, so I turn it on next to the other socket settings. The backlog is harder. The library has no setting for it, and I don't want to fork or patch the vendored header. On POSIX, calling `listen` again on a socket that is already listening just updates its backlog. So after binding I can call `::listen(fd, SOMAXCONN)` on the library's socket, which needs `<sys/socket.h>`. The descriptor lives in the protected, atomic `svr_sock_`. A small template subclass over either server type can reach it through `this->svr_sock_.load()` and inherit the base constructors. I construct the server as that subclass so that the later downcast is valid.

The delicate edge is that downcast. `d.server` is held as an `httplib::Server`, and I pick which subclass to cast to with `Tls()`. That only holds if `Tls()` reports TLS exactly when one of the two SSL branches built the server, meaning `tlsSelfSigned` or a non-empty cert or key. I need to check that it follows the same condition. A mismatch would cast to the wrong type. The widen call has to come after the port check so that both the ephemeral-port path and the fixed-port path have a bound socket. It also has to come before `listen_after_bind` starts the accept loop. If the bind failed we have already thrown, so we never call `listen` on an invalid descriptor. The kernel still caps `SOMAXCONN` at its own limit, which is fine.

A test should open many more than five connections at the same time against a running simulator, for both plain and TLS setups. Every request should complete without the one-second retry gap. Another test should send several sequential requests over one keep-alive connection and check that none waits on a delayed ACK. I'd keep the time thresholds loose so the test is not flaky.